Text boxes with a length limit are sized for their limit typed in "N". Names and folders are often typed in capitals, and a value filling the limit with wide letters such as "W" loses its last character to scrolling. Every box should show its longest text whole, whatever capitals are typed.

Today fit_boxes walks every QLineEdit under the root whose maxLength is below 1000. It calls fit_box with 'N' as the sample, or with the style's password character for password boxes. "N" is near the average width of a capital, so a limit's worth of "W" overflows. I want one helper that measures A to Z with QFontMetrics::horizontalAdvance, starting from 'W', and returns the widest. I declare it in this header next to fit_box. Measuring per font is better than hard-coding 'W', because 'M' can be wider in some fonts and the box's own font may differ. The header needs a forward declaration of QFontMetrics, and the source needs the include.

Password boxes keep their mask character. The header comment has to say the widest capital is the sample now, and that names are capitals as well as masks and codes. The box-width test should check the longest text in 'W', 'M' and 'N' in every limited box, at both the normal font and the 144 DPI font. Digit-only boxes still fall back to digits.